With total feedback switched on, the engine falls back to processing the mod delay one sample at a time, because each sample's dry signal depends on the delay's own output for that same sample. That path is much slower than the run-based path used otherwise, which matters because total feedback is a normal playing mode. I want the delay to be able to handle this case over runs of samples too, with output that matches sample-by-sample processing exactly. Where the lines cannot support runs, for example at very low sample rates, it should say so, so the engine keeps its current path.

Today `processBlock` already works in runs. Within a stretch it reads all the lines' outputs before it writes any inputs, and that only holds because a read reaches further back than the stretch is long. Outside self-modulation, the timings for the whole stretch come first. When both depths are zero, one timing fills the array. Otherwise the times for two samples are packed into one `Float4` with `__builtin_shufflevector` and passed through `timingsFor`, with a single `timingFor` for an odd last sample. `processBlock` needs the whole dry signal up front. Under total feedback the engine cannot supply it, because a sample's dry signal needs that sample's mixed delay output. So the engine alternates stage by stage for every sample.

The fix is to split `processBlock` at the point where it already splits internally. The first half computes the run's timings, then reads and keeps each sample's outputs, feeding each output into `followOutputs` for the next. The caller then mixes each sample's dry signal with the stored output. The second half takes the finished dry run, builds the feedback arguments, shapes them, writes them, and advances the lines. Between the two calls the object has to keep three things: the run's timings, its outputs, and the outputs from just before the run. The first sample's feedback argument needs that last one. The run length is bounded by `min(maxStretch, lines.minimumReadDistance())`, and is 0 when the lines are not prepared. That bound keeps the "read before write" guarantee intact.

I want to reuse the code that computes timings ahead of a run, not copy it, so it becomes one helper that both `processBlock` and the new read half call. The multiversioned functions are compiled once per instruction set. The helper is therefore marked always_inline, so each clone gets its own copy instead of calling one generic build. Routing a per-sample callback through `processBlock` would keep one entry point, but it would wreck the loop structure that makes runs fast. Self-modulation cannot use the helper. Its timing depends on `selfLowPass`, which is only known after `followOutputs`, so timing and read stay interleaved per sample, as they are now.

The write half works through the feedback arguments two samples at a time. It packs two samples into one `Float4` for `saturate4` and `shapeInputs`, then unpacks each half with zeros in the upper lanes for `writeShaped`. An odd count pads the last pair with zero, and that padded lane is never written. A run of 1 must also work. I am also renaming the clone macro from `QUORVANE_AVX2_CLONES` to `QUORVANE_ISA_CLONES` at its uses here. Its definition elsewhere still needs a look to confirm the new name exists.

The header also needs changes: declarations for the halves and the limit, a const accessor that mixes one stored output, the stored arrays, and includes for `<algorithm>` and `<array>`. In the engine, the new path should only be used when total feedback is on, voice CV is inactive, the settings are not ramping, and the limit is above 0. Otherwise the current per-sample alternation remains.

The existing test compares processing in runs against single-sample `process` with `ASSERT_EQ`. It should gain a third delay driven through the split halves, with run lengths cycling from 1 up to the limit, and its output should be bit-identical to the single-sample result. At sample rates of 1000 Hz and above the limit must be positive. Below that, at under one sample per millisecond, the limit must be 0.